When the player enters a map, the picture refresh throws away too much. The fire animations lose their pictures even though they are meant to stay loaded, and monsters whose creatures stand on the grid are not counted as in use, so their pictures are freed as well. After a refresh, the fire animations and the monsters of creatures on the grid should keep their pictures. Every other type and monster should still free its pictures.

Right now there are two ways to reset the marks. BeginTypeMarks keeps the fire animations marked through types.MarkKeepLoaded() and clears every monster base type's m_inUse. ClearAllTypeMarks calls SetKeepLoaded(false) on every type, fire included, and also clears the monsters. SStateGame::ClearTypeMarks uses the second one, so the next LoadMarkedTypes frees the fire pictures. RefreshTypePictures marks only what the cells and shadows show, plus the floors and ceilings, and never marks monsters. So the monster pictures go too.

No caller really wants the "unmark everything, fire included" reset, so I am dropping it instead of switching callers one by one. I'll have a single ResetTypeMarks with BeginTypeMarks's behaviour and fold the small clearMonsterMarks helper into it. ClearTypeMarks will call ResetTypeMarks. RefreshTypePictures will also walk both creature slots of each grid cell through creatureInSlot. It will call MarkMonsterTypeInUse for a creature that has a monster, and skip empty slots and creatures without one. MarkMonsterTypeInUse already ignores a monster with no m_baseType.

The pictures test has to change. Its last step used to expect nothing loaded and zero bytes after a full clear. Now a reset followed by LoadMarkedTypes should leave only the fire picture, sized as that picture, with "used" and the orc unloaded. The calls to BeginTypeMarks are renamed. The refresh test should check that an orc standing in a cell keeps its base type loaded, and that a rat base type loaded earlier with nothing on the grid is freed. It should also stop including type_pictures.h directly and go through play.ClearTypeMarks().